When converting a track to one-bit (DSD) output fails, the caller only gets back a bare number. That number comes from a hand-picked hex block, 0x5801 upward, and nothing keeps it from colliding with other modules' blocks; one module's codes even start at 1. Nothing records which check failed in words. I want each to-one-bit failure to carry a readable name that gets noted when it happens, and its code to come from a range the project assigns to this stage. Diagnosing a failed conversion should not mean looking the number up in the source.

Right now ToOneBit has its own anonymous enum of error codes starting at a literal 0x5801. It returns them directly: a refused plan, a failed Resample (mapped to kErrRateChange), a failed ClipGuard, a too-low source rate, an empty source, a short lead-in, a length over kMaxBlock63, and a failed NewDsdBuffer. The caller gets the number and nothing else. The base is chosen by hand, so the only thing keeping it apart from the interpolate, decimate and compress bases is care. Compress starting at 1 shows how fragile that is.

I'm moving the same sweep through the dsp stages. The first code comes from FirstCode(FailureSite::kToOneBit), so a central list of sites hands out the ranges. Next to the enum sits a constexpr FailureNames table, with one phrase per code from kErrNoBuffer through kErrOutput, and a small Fail helper that notes the code and hands it back. Every return of a file error then goes through Fail. I could keep the hex bases and log at each call site, or leave the naming to the callers. But the callers only see a number, and keeping the names beside the enum means a new code without a name is obvious in the same file. I'd like FailureNames to check at compile time that the name count matches the span from first code to kErrOutput; that still needs a look in the failure header.

Some details matter. The refused path already holds one of this file's codes, so wrapping it in Fail notes whichever check the plan refused. Resample's own code is still replaced by kErrRateChange, as before, and only the replacement is noted. The modulator's result and anything coming out of ParallelFor or the stop word are not this file's codes. I leave them unwrapped here; probably they get noted where they arise. The code values themselves change, so anything that compares against the old 0x58xx numbers, such as tests, tables or logs, needs a look. FailureSite also needs a kToOneBit entry whose range doesn't overlap the other sites.

A test should drive each reachable failure, for example a zero-frame source, a low rate, a short lead-in or an oversized length. It should check that the returned code equals the site's first code plus the expected offset, and that the noted name is the matching phrase. It should also confirm that a successful conversion notes nothing. Across sites, a check that no two FailureSite ranges overlap would pin down the point of the change.